When a movie cannot keep its file open, for example when few descriptors are left, FFmpeg opens it by path through its own reader. If that path is a named pipe, the open or the reads can block forever and hang the player. Inputs that are not regular files should fail cleanly instead.

Today OpenInput installs a custom reader only when a KeptFile is passed in. Without one, avformat_open_input opens the path itself. KeptFile::Open returns none not only for non-regular files but also when few descriptors are left, so in that case we fall back to FFmpeg's file protocol. That fallback opens a FIFO or device blocking, and it does so on a path whose kind was never checked. The fix is to never let FFmpeg open by path. If no kept file is given, I open the path for this one reader with the same non-blocking, regular-file-only check. I do not count it against the kept-file total, because the limit exists to protect shared descriptors and this one lives only as long as the input. KeptFile therefore needs a second factory and a flag so that it counts only the kept ones.

Afterwards every path goes through MakeReader and sets AVFMT_FLAG_CUSTOM_IO. A pipe, socket, or missing file frees the context and returns null. Tests should cover three things: a FIFO path with no kept file returns null promptly; a regular file opened past the limit still plays; and KeptFileCount is unchanged by the one-reader open.